The trend window is tied directly to the main window and treats each watch row as its own line. It should instead follow the registers the rows show. It needs to learn when a row's address or label changes, and it should only read rows that have actually been given an address in this run. It also opens at a fixed offset to the right of the main window, which can leave it off a small screen. Closing the main window while the trend is open must not touch rows that are already gone. Screen readers should be able to name each row's fields.

Today `mnuTrendClick` builds the `TrendWindow` with `*this`, so the trend reaches into the main window for everything it needs. It then moves the window to `frameGeometry().topRight() + QPoint(8, 0)` with no regard for the screen. The trend header now describes a `TrendRowSource` interface for link, open state, whether a read may go out, address, label, whether an address was given, and showing a value. It also has a `changed` callback the source should fire. So the main window has to present its rows through that interface. I'll do this with a small nested `TrendRows` class that forwards to `m_link`, `CommOpen`, `trendMayRead()`, `RowAddrGiven`, `RowAddr`, the label edits and `showTrendValue`. The interface is preferable to handing the scheduler the whole window, because the scheduler tests can then drive it with lambdas on a virtual clock, with no window involved.

The trend now keys lines by register and shows the label a register had when last read. It must hear about edits. I'll connect `textChanged` of each row's label and address edits to a `trendRowsChanged` slot that calls `changed` if the source exists and the trend has set it. Before the trend is first opened, `m_trendRows` is null, so the guard matters. The "given" state also has to become true at the right moment. In `edtAddrExit`, once the address has been committed and not during an entry (`Editing`), I set `RowAddrGiven[r]` the first time only and notify. That keeps repeated exits from firing needless notifications. A row never given an address stays out of the reads.

For placement I'll ask the window's screen for its available geometry, falling back to the primary screen. I skip placement entirely if neither exists. The trend window then decides with `placeBeside` where it fits beside the main frame. That logic belongs with the trend, where it can be tested, rather than as more arithmetic here.

Destruction needs care. With a defaulted destructor, the trend, as a Qt child, would be deleted by the base `QWidget` destructor. That runs after this class's members are gone, and that probably includes the row source and the rows the source reads. A last repaint or a scheduler step could then see freed memory. So the destructor deletes `m_trend` explicitly first and nulls it.

I'll also give each row's label, address, value and hex box an accessible name built from its row number, so screen readers can tell the rows apart. Tests should pin these things down:
- A row with no given address is never read.
- A label change renames the register's line.
- An address change starts a new line rather than extending the old one.
- The window opens within the available area on a small screen.
- Closing the main window with the trend open neither crashes nor reads a dead row.